The result chart of the method translator has three legibility problems. When the original trace is drawn upside down in the translator view, its peak labels stand on its own peak lines. Nothing gives them room under the lowest peak, so they are cut or crowded. When %B does not change, the caption strip still shows an empty plot's axes, and its fixed height can clip the three title lines. The left axis prints numbers that mean nothing, because stick heights are not a quantity. Each of these should read cleanly.

Today leave_room_for_labels raises only the maximum of the right and left axes. It adds one line of label height above the top of the range, worked out from a plot height that is the chart height less title, foot, bottom axis and margins. That suits labels drawn above points. In translator_view, though, series 1 (the original) hangs upside down, so its labels belong below its peaks, or they sit on the peak lines. The toolkit now gives ChartSeries a marksBelow flag. I set it on series 1 when translator_view is on, and then the axes have to leave room at the bottom as well.

For that room I find the lowest labelled y of series 1. I count only points with a non-blank trimmed label, and only when the series is visible, its marks are visible and marksBelow is set. I also skip points below the right axis minimum, because those are out of range anyway. If such a point exists and a line's height under it would fall below the current minimum, I solve for a span that holds two lines of room, one above the top and one under the lowest label. The new bottom is the lowest point less one line in axis units. Otherwise only the top grows, as before, now written as span times line over plot. I apply both ends through set_axis_range rather than setMaximum, since the range can move at either end. Because two lines of room now have to fit, the guard against a tiny plot rises from 2 to 3 lines. An axis whose range is empty or not finite is skipped per axis, not for the whole function.

In the no-change-of-%B branch the chart is cut to a strip, yet its three axes still show as an empty frame. I hide the bottom, left and right axes there. The strip's height becomes the larger of 42 and the new chart.titleHeight(), so three title lines are not clipped in a larger font.

The left axis only names the traces. Its numbers are stick heights and mislead, so I call the new setLabelsVisible(false) there and leave the title in place. The toolkit's new round tick steps would otherwise have printed tidy but meaningless numbers.

A test should pin down the following. In the translator view, with labels on the inverted original, no label box crosses the plot edge, and the left and right ranges stay equal. A constant %B shows a strip with no visible axes whose height fits the titles. The left axis draws no labels. Edge cases to cover are a series with blank labels only, where no bottom room is added, and a very short chart, where the function must return without changing anything.